The per-state record read by the enhancement walk's hot loop is larger than it needs to be. It carries a success target that always equals the state numbered by the success level, and its indices are wider than the state count requires. It should fit in half a cache line so the walk touches less memory, with results unchanged.

Today WalkState holds two uint64_t thresholds, five int32_t fields (afterSuccess, afterDestroy, afterFailure, successLevel, coke) and a bool. That spills past 32 bytes. But a success always lands on a level with no counts, and states 0..top are exactly those levels. So afterSuccess equals successLevel, and the walk can set state = at.successLevel instead. I drop afterSuccess, narrow successLevel, afterDestroy and afterFailure to int16_t, and make failureLosesPiece a uint8_t. With alignas(32), a static_assert pins the size at 32 bytes and requires kMaxMachineStates below 32768, so the narrowed indices cannot overflow.

prepareStateWalk has to follow the new field order. It casts through a small index helper, defaults afterDestroy and afterFailure to s, and no longer records the success outcome's toState. That last part depends on the invariant, so a test should check that every success's toState equals level + 1. It should also check that the walk's pieces and coke match the previous behaviour on a fixed seed.